While Personalize is open, a main-menu command can still run if an access key's delayed click lands during Personalize, or after Personalize has closed but before it has fully returned. That can open a screen over Personalize or beside the menu, or exit the program. Commands that arrive while Personalize runs should be ignored. Once it has returned, the menu should work normally again.

Right now each menu button's clicked signal is connected straight to its handler, such as onTablesClicked or onExitClicked. Nothing checks whether a modal is running. onPersonalizeClicked builds a PersonalizeDialog and calls exec(). A click queued by an access key can fire inside that nested event loop. It can also fire in the gap after the dialog closes and before exec() returns. Either way the command runs under the modal's own event loop, so a screen can appear over Personalize, or the program can end.

Disabling the buttons or hiding the menu would not cover that gap. Instead I'll wrap every connection in a lambda that first asks CommandBlockedByModal(button) and drops the click if it's blocked. I'll also mark the span of personalize.exec() with a RunningModalScope on the menu, so the block lasts until exec() returns, not just while the dialog is visible. The same guard probably also covers message boxes, which needs a look.

The test opens Personalize and, from the modal hook, clicks tables, closes Personalize, then clicks comparisons and exit. It expects nothing opened, no exit, and the menu visible. A tables click made after Personalize returns must still open tables.